Under a visual style (Windows XP and later with themes on), the pages of a page control are painted in the flat button-face colour. The tab control's own body is drawn with the style's tab texture, so every page shows as a grey slab inside a differently shaded frame. The labels on a page have their own boxes, which also show as patches. Pages and their captions should show the style's tab body, the way a property sheet's pages do. Where there is no visual style, pages should keep the button face.

Today TTabSheet creates its window with the sheet class and leaves painting to TControl's default handling. That gives the form's button-face colour, which is also what the header comment promises. A static caption on the sheet asks its parent for a brush through WM_CTLCOLORSTATIC. It therefore gets the same flat background, and under a theme both the sheet and the caption clash with the tab control's textured body. To fix this I need the theme's TABP_BODY part. uxtheme is not a known DLL, so I load it dynamically next to comctl32 in the dynamic-calls module. That module should gain two functions. UseTabTexture marks the sheet with EnableThemeDialogTexture. CreateTabBodyBrush renders TABP_BODY into a bitmap the size of the sheet and returns a pattern brush, or nullptr without a theme.

I keep that brush in a UniqueBrush member. I rebuild it on WM_SIZE and WM_THEMECHANGED, because the texture depends on size and style, and invalidate the sheet afterwards. WM_ERASEBKGND and WM_PRINTCLIENT fill the client area with the body brush, falling back to the COLOR_BTNFACE system brush. For WM_CTLCOLORSTATIC, I could hand back a hollow brush, but that leaves the caption's box unpainted. Instead I return the same pattern brush. I shift the brush origin by the caption's offset, found with MapWindowPoints, so the pattern lines up with the sheet's own. I also set transparent text mode and the window-text colour. With no body brush the message falls through to TControl as before.

The label ink helper in the tests assumed a button-face background, so it must diff the label drawn with and without its text. A new test should compare the sheet's WM_PRINTCLIENT output against DrawThemeBackground of TABP_BODY, or the button face when no theme opens. It should check a pixel of the caption's box to the right of its text as well.